The sheet tabs in the preview window need to be dependable and readable. They should stand above the grid and be tall enough to read. Each tab should carry its sheet's name, drawn where it can be seen. A workbook with many sheets, such as one with 300 worksheets, must still be usable: the bar scrolls, and choosing a sheet far down the list brings its tab into view and moves the grid to that sheet. Nothing checks any of this today, so a layout or style change could hide or clip the tabs without anyone noticing.

The preview window exposes its tab bar as SheetTabs and its cell view as Grid. The existing tests cover things like the keyboard reaching every control and Ctrl+Page Down changing the sheet. None of them checks how the tabs actually look or where they sit. A bar can have the right count and the right tabText values and still be squeezed flat, placed under the grid, or drawn with no visible label. I want one test that catches all of these.

I'll make it data-driven with two rows. The first is a small workbook I build in the test: three sheets named One, Two and Three, each holding one number cell. I write it with WorkbookFile and WriteFile, so the names are fully under my control. The second is the lotest__300-worksheets.xls test file, whose first three sheets read " 1", " 2" and " 3" with a leading space. I compare those names exactly and do not trim them, because the tab should show the name the workbook holds.

I check geometry first. The bar has the expected count and is visible, its height is at least the font's line height, and its bottom lies above the grid's top. Comparing tabText alone would not prove the name is visible. So I grab the window, map each of the first tabs' rects into window coordinates with mapTo, and count dark pixels (gray below 100). More than ten dark pixels means some text was actually drawn. Each tab rect must also lie inside the bar's rect; otherwise a tab cut off at the edge would still pass. The threshold is deliberately loose so that font and style differences across platforms do not make the test flaky.

For the 300-sheet row, which is the only one with more than 20 sheets, the last tab must reach past the right edge of the bar, and the bar must use scroll buttons. I then set the current index to the last sheet. With a QTRY and a 5000 ms timeout, I wait for that tab's rect to intersect the bar, since scrolling may happen after events are processed. Finally, the grid's accessible name must read "Cells of sheet " plus that tab's text, which ties the visible tab to what the grid shows.

The window itself probably needs matching adjustments: turning on scroll buttons explicitly, a minimum height for the bar, and a layout that puts the bar above the grid. I'll confirm each against the window code rather than assume it, and adjust only what the test shows to be wrong.